On Windows, data files and input files are not found or cannot be opened when a path holds characters outside the ANSI code page, for example when the program is installed under a folder with non-Latin characters. Paths kept as UTF-8 strings should work on every platform.

FindDataFile takes the folder and the name as std::string and hands them straight to std::filesystem. It calls exists on the concatenated string, builds the installed path with fs::path(aFolder), and returns it with .string(). On Windows a narrow std::string becomes a path through the ANSI code page, and .string() converts back through it. So a UTF-8 folder such as the one from ExecutableFolder is misread, and characters outside the code page are lost on the way back. I want every conversion to go through one pair of helpers, Utf8Path and PathUtf8, which treat the std::string as UTF-8. Calling u8path or reinterpret-casting at each site would scatter the same logic across many files.

In FindDataFile I keep installed as an fs::path, so that lexically_normal works on the real path, and I convert to UTF-8 only when returning. The "beside" branch still returns the caller's string unchanged. ExecutablePath, ExecutableFolder, TStringList::LoadFromFile and the converter's file checks need the same treatment. fopen with a narrow name cannot open these files on Windows either, so FileSystemName gives way to a platform open function that uses _wfopen there. A test should put a data file under a folder with non-ASCII characters and check that FindDataFile finds it and returns the UTF-8 path unchanged.